The message formatter takes its format strings from translations, which come from outside the program. A placeholder with an enormous width or precision, such as "%9999999999s", currently makes it try to build a gigantic string. Width and precision should be capped at a sane limit so one bad translation cannot exhaust memory. A placeholder whose index is past every argument should still come out unchanged.

The formatter reads width and precision digits from the placeholder and probably pads or fills the result to whatever number it reads, with no upper bound. A translation holding "%.999999999d" therefore asks for a buffer of about a gigabyte. Digit runs too long for an int, or a minus sign followed by 2147483648, may also overflow while being parsed. I want a single cap of 4096 applied to both width and precision, however many digits appear and whichever sign comes first. The digits still have to be consumed in full, and the value clamped as it accumulates, so it never wraps. Simply rejecting an oversized placeholder would change output that is otherwise legitimate, so clamping is the gentler choice.

The test should pin the boundary exactly. "%4095s" gives 4095 characters, while "%4096s" and "%4097s" both give 4096. Left-justified with a huge value, "%-2147483648s" also gives 4096. Precision on d and x fills to 4096 digits. For f, "%.999999999f" of 1.5 gives "1.5" followed by zeros, 4098 characters in all, so the cap counts fractional digits. The argument index goes through the same digit parsing. "%99999999999:s!" must stay literal when it is past the arguments, not wrap around to a valid index.